The player tests and the recorder tests each decode sound files their own way. When the player tests' decode fails, nothing reports it, and the comparison runs against an empty reference. They should share one decoder, report decoding problems, and check what the display actually shows.

Right now `Reference` caches the decoded samples of each path and emplaces `DecodeSound(path).samples` directly. The player tests' own `DecodedSound` holds only `start` and `samples`, so a file that fails to decode quietly gives an empty vector. A later mismatch then looks like a player bug instead of a decoding failure. The recorder tests already have a decoder, `DecodeRecording`, that fills in a `problem` string. I am moving the player's declaration to the shared support decoder so both suites use one `DecodedSound` with `problem`. In `Reference` I decode into a local, `EXPECT_EQ(sound.problem, "")`, and only then move the samples into the cache. I use EXPECT rather than ASSERT because the function returns a reference and can't early-return a failure. The cache still stores whatever came back, so a failed decode is reported once, on the first lookup of that path.

The recorder sources switch their callers from `DecodeRecording` to `DecodeSound`. In `NothingLoadedEveryOperationIsHarmless`, the final check reads the fixture's `surface.text()` instead of `player->currentText()`. That probably means the test now observes what is displayed rather than a getter on the player. The test still needs to confirm that with nothing loaded the visible text stays empty.